When the player cannot open a .dvr file, its message starts with the file's path, which the player window already shows. It also gives only a bare error category. An unreadable file should say why, for example "permission denied". A file that is not a recording at all, such as a picture, a video or random bytes renamed .dvr, should be called plainly "not a recording" and not be reported as an odd picture size.

Today DvrPlayer::OpenDvrFile builds `name` from setup_.path and puts it in front of every failure: reader errors as `name + ": " + DvrErrorText(e)`, decoder failures as `name + ": " + why`, and an oversized or unacceptable head as "picture size WxH is not one the player can show". The window names the file already, so the path only repeats it. DvrErrorText on OpenFailed also drops the system's reason. I'll have the reader keep errno from the failed OpenRecordingFile call. It will offer OpenFailureText(e), which appends the strerror text with its first letter lower-cased, and the player returns that text with no path. The converter has no window, so it keeps its input_path_ prefix but uses the same text.

The picture-size branch is where another file renamed .dvr ends up, because its head holds nonsense dimensions. So I'll say "not a recording: its head gives a picture size of W x H, which no recorder writes" and word it the same way in the converter. Decoder failures pass through unchanged, without the prefix. A test should pin down the message for an unreadable file, which must include the system reason, and for a non-recording file, and check that neither message carries the path.